The end-of-job report is locked inside the job-ending routine. Its mapping from the card's final status to text, log level and a shown box cannot be tested on its own. Pinning down each end code would mean driving a whole job with a simulated card. I want the report to be callable directly with a final status and the same-data flag, so a test can check every end code's text, error logging and box.

Today MustEndThread takes the end code from bits 8-11 of finalStatus and the sub code from bits 13-15. It builds the "same=%d res=%x" suffix from g_FifoData.bSameData and hands all three to ReportEnd. ReportEnd sits in an anonymous namespace, so nothing outside the file can reach it. It picks a text per code and sub and writes the info line under the "MustEndThread" tag. It also writes to g_ErrorLog for levels above kInfo and calls ShowTopmostBox for kShown. Because the helper takes pre-split values, a caller has to copy the bit extraction to use it.

I will give it external linkage under a clear name and have it take the raw finalStatus and bSameData. It will do the bit extraction and the formatting itself, so the split lives in one place. A header comment will record the bit layout. MustEndThread still needs code on its own for MoveScannerToRest and its return value, so it keeps that extraction and drops only the sub one. The behaviour of the report stays the same.

A test should set bits the report ignores, such as 0x10000, so it also checks that "res=" prints the whole status. It should cover each text and check which cases write to the error log and which show a box. It should also cover pairs that report nothing at all, such as code 2 sub 1 and code 5.